The library Save and Copy dialogs have no templates of their own, so the program cannot build them in code. Save needs "Save Library Part" with library and part edits and lists plus Save Part/Cancel buttons. Copy needs source lists, a destination combo, a status line and a Copy button under the program's title.

Today this header declares the dialog services and helpers such as ListedLibraryFile, but it has no way to produce the layouts for the Save and Copy dialogs. The dialog classes use the control ids from LibraryStoreIds, so the templates have to be built from those same ids. I am adding two builders to the header beside the services, each taking a template id and the ids. The Copy builder also takes the title as a string_view, because that dialog shows the program's own name, which the caller knows and this module does not. That means including the resources header, for the template type, and string_view.

The definitions go in the dialogs' source file, laid out in rows and columns. Unlabelled statics get a 0xFFFF id. OK and Cancel use the platform's constants, which means including the Windows constants header there. Save opens with two captions, Library and Part, then the two edits and the two lists. Copy has a Source group box spanning both columns, then the two source lists, a "Destination Library:" label with the combo, and a spanning status line that starts as "Select source part". Both finish with a button row. A test should check every id each dialog class reads. It should also check the titles, the default button on each dialog, and that the Copy title is used exactly as passed.